When a button is given a background colour from the design, such as the mix painted into the about window, its caption keeps the theme's text colour. Under a dark theme or on a dark mix the caption can become unreadable. The caption should always read on the button's own colour, whatever the theme.

Right now CommandButton::setBackColor sets only QPalette::Button on the wrapped button and turns on auto-fill. ButtonText still comes from the application palette. A dark theme gives a pale caption, and that caption on a pale colour like mint or cyan becomes hard to read. The about window's OK button gets the mix through setBackColor, so it fails whenever the theme's text colour and the mix are too alike. I'll set ButtonText in the same setWidgetColors call, to readableTextOn(color) from the shared readable-text helper. Each form could pick its own caption colour instead, but the button owns its background, so the decision belongs in the button. That way every caller gets it at once.

The about window also needs its labels adjusted to the mix, and that change goes with this one. A test should install a palette with pale WindowText and ButtonText. It should then mix black, dark violet, dark blue, cyan and pale mint. For each mix it checks that cmdOK's ButtonText reaches at least 4.5:1 contrast with the mix.